With the new rule that a row left unfinished holds back every other row, the "a row ended by a failed commit" case no longer tests a commit failure. The bad cash date leaves the cash row unfinished, so the vendors row just waits. The case should again show a failed commit ending the command and reaching the report.

Conversion now works this way: a row that has started and has not run to its end makes every other row wait, whatever that row reads, and the post-conversion commands wait too. Before, only rows reading the tables it took, or rows it asked to convert again, had to wait. In this test the staging still probably holds the ZdCx03 line dated "31/02/2005", which the previous case uses to raise Erro 13. That error leaves the cash row unfinished. So when this case converts LinhaVendedores under Ligacao::SimulaQueda(1), the vendors row would probably just wait. It would never reach the commit the simulated drop is meant to break.

I don't want to weaken the waiting rule for tests or clear LinhasPorConverter by hand. Instead I make the scenario honest. Before staging.Fecha(), I change the date to '28/02/2005' with an update on ZdCx03. After closing, I convert LinhaCaixa so it runs to its end. Then the vendors conversion meets the failed commit, and the expected report line should stay the same. The comment should say why the date is mended first.